Today a rectangle capture goes straight into the preview and through the save step, so there is no chance to annotate it first. When the user turns on "Edit Each Capture" in the Tools menu, a rectangle capture should open in the editor, where the user can mark it up before it is saved. With the option off, captures should go to the preview and be saved exactly as they are today.

Right now frmCaptureRectangle::Finish puts the grabbed picture into main.picScreen and sets a bool captured_. Form_Unload exchanges that flag for false and calls main.SaveStep() once the main window is shown again. The form keeps no record of what it grabbed. It only records that it grabbed something, so there is nothing it could pass to an editor.

I'll change captured_ to hold the picture::Picture itself. Its truthiness still acts as the "captured" test, and Form_Unload exchanges it for an empty Picture. In Finish, the preview is only set when modOptions::EditEachCapture is off. An edited capture should not replace the preview before the user saves it, which matches how ImgActive_Click and imgEntire_Click handle it. In Form_Unload, an empty capture returns early. Otherwise the picture goes to main.CaptureTaken when editing is on, or to SaveStep as it does today.

Handing off in Unload rather than in Finish means the main window is already restored and the freeze is released before the editor opens. The TakeCapture early return and the check for an unloaded main window still come first, so neither path opens an editor.

A test should show two things. With the option on, a rectangle capture leaves the preview unchanged and opens an editor. With it off, the preview is set and the save step runs.